Two test-side places measure how deeply a parsed XML tree nests: the external-XML unit test and the fuzz harness's bounded-nesting check. Each has its own hand-written walk, and the two already disagree on whether text elements count as a level. I want one shared definition of XML element depth used by both, so the unit test and the fuzzer judge nesting the same way.

Right now the test file has a local `elementDepth` that walks the tree with an explicit stack, starting the root at depth 1 and skipping text elements, so it returns the element count on the deepest path (0 for none). The fuzz harness's `requireBoundedNesting` repeats nearly the same stack walk inline. It does not skip text children, and it calls `require` on every node it visits, checking depth against `solvane::maximumExternalXmlNesting + 1`. Two copies of one idea have already drifted. I'll move the walk into a shared test-support header with a `testsupport::xmlElementDepth` function. The test's two bounds checks call it directly. The fuzz check reduces to "if parseExternalXml returns a tree, require its depth is within the bound". I prefer this over keeping the inline walk because one measure in one place removes the drift.

The edge case is text elements. The test's comment says its depth leaves them out, and its GE/LE window relies on that. If the shared helper keeps that definition, the fuzz check no longer counts a text child under the deepest element as an extra level. That probably loosens it by one in that case, so I need to check it against how the reader counts nesting. After the move, `<algorithm>` leaves the test file and `<utility>` leaves the harness, because nothing there uses them any more. Both files need the new include. The existing `CountsNestingAsTheParserReadsIt` cases should still pass unchanged, and that confirms the helper gives the same numbers as before.